Setting many fields on a card row is slower than it needs to be, for example during an import that writes attribute after attribute. Every get or set looks the field up by name in the section's table. A value that already has the field's type also passes through extra conversion work. Row field access should get cheaper without changing behaviour or errors.

Today CardRow::GetField calls card_->FieldIndex(*node_->section, name) on every read. CardRow::SetField hands the name to OpenCard::SetField, which resolves the index again and then moves or converts the value inside a try block. SetFieldOfType converts the value first and then also goes through the name lookup. Callers mostly visit fields in the schema's order, so I keep next_field_ in the row. The field after the last one named gets a byte comparison with SectionDef::SameBytes, and only on a miss does the lookup fall back to OpenCard::FieldIndex. I keep that fallback rather than relying on order, so out-of-order names and unknown names still raise the platform's error from NoField. A call after the last field was named is handled by the bounds check on i.

OpenCard::SetField then takes an index and an rvalue. A value that already holds the field's type can go straight to WorkingCopy::SetField, which also becomes rvalue-taking. The row-timestamp refusal must still come before that. FindFieldTypeCode turns into a table indexed by code. Tests should cover in-order, out-of-order, repeated and unknown names, plus refusal of the timestamp field.